Scene names and actor type ids are written out by hand in many places. The pause behaviour keeps its own table that maps each Current_Scene value to the place name the save menu shows. It also hardcodes the shadow actor's type id (381) and the tutorial scene's name. The asset loader and the room generator keep their own copies of the scene list. When a scene is renamed or added, each copy has to be edited, and the copies can drift apart without anyone noticing. The pause menu should take scene names, save-menu place names and the shadow actor's id from the one shared definition everything else uses.

At init, the pause behaviour fills `_SceneNames` from a local two-column table, `kSceneNames`, which pairs a scene string with the place name the save menu shows. It also hardcodes `kShade = 381` and `kTutorialScene = "Scene_Bedroom_Tutorial"`. The same scene strings appear in the asset loader's scene list and in the generator's `kScenes`. The room-name lookup there already reads a shared `ROOM_NAMES` table, now under `scripts::`. Keeping separate literal copies is the problem: nothing ties them together.

I'll include the shared scene and actor-type headers. I'll build `_SceneNames` by looping over `ROOM_NAMES`, using each row's `scene` and `savedPlace` fields. I'll set `kShade` to `actor::Shadow` and derive the tutorial name with `sceneName(kSceneTutorialBedroom)`, which has to be usable in a constant expression. I could have kept the local table and checked it against the shared one, but that still leaves two copies. The `ROOM_NAMES` rows have both a `room` field, used by the generator, and a `savedPlace` field, so the save-menu text can differ from the room label. The old table did that: "Bedroom2", "LivingRoom" and "UnderBed" look like internal labels. `savedPlace` must keep those exact strings so existing save-slot text doesn't change.

Edge cases: duplicate place names have to survive, because three scenes map to "Hall" and two to "Utility Room". The shared table must cover all 17 scenes the old map held, including `Scene_Hall01_Intro`, `Scene_Hall01_Death01` and `Scene_DiningRoom02`. Iteration order doesn't matter here because the result is a string map. `kWiresScene` stays a literal for now; it could move to the shared table later.

A test should check that `_SceneNames` holds exactly the 17 scene-to-place pairs it held before, and that the shade id resolves to 381. It should also check that the tutorial constant is still "Scene_Bedroom_Tutorial", so the pause logic that depends on it keeps behaving the same.